When the window moves to a monitor with a different DPI, the value boxes and the End_TW box keep their text at the old font size while the rest of the window rescales. After a DPI change, their contents should be redrawn at the size of the new fonts, with the text unchanged, so everything stays readable and consistent.

On WM_DPICHANGED, handle stores the new dpi_, calls createFonts() and applyFonts(), then moves the window to the suggested rectangle. The value boxes and endTwBox_ are rich edits filled by ShowByteRuns, and each run carries its own character format taken from fixedFont_ or markFont_. Setting a new control font probably doesn't reach those runs, so their text keeps the old sizes. The text itself can't be recovered cleanly from the controls, because the marks for NUL, TAB, CR and trailing blanks replace the raw bytes. So I'll have MainFrame keep the last bytes handed to showValue and showEndTw, one string per page list and one for End_TW, and replay them through those same functions after the fonts are rebuilt.

I pass copies of the stored strings because showValue and showEndTw assign their argument back into the member they were read from. A list that has never been shown replays an empty string, which is harmless.

The test sends WM_DPICHANGED with a 144 DPI wParam and a suggested RECT. It should then check that the End_TW text is identical and that the first run's yHeight is about 3/2 of the earlier height. That comparison needs a tolerance, since the pixel height is rounded at each DPI.